The main window's refresh code picks how to update each widget through a kind tag and a big switch that casts both the model control and the Qt widget to the types it assumes. A mismatch between the tag and the widget would compile and then misbehave. The "text last shown" cache also sits on every binding, even buttons and frames that never use it. I want each binding to carry its own correctly typed update, so refresh does no casts and stays as cheap as today. Text is still written only when it has changed, and the history box only on a history refresh.

Right now `Bind` stores a `Kind` enum next to the control and widget. `RefreshBinding` first handles visibility and enabled state, which every binding shares. It then switches on `Kind` and uses `static_cast` to turn `zq::Control` and `QWidget` into `TextField`/`QLabel`, `HistoryBox`/`QPlainTextEdit`, `ComboBox`/`QComboBox`, and so on. Those casts are only right if the call site passed the matching tag. Nothing ties a `QLineEdit` to `Kind::Display`, so a slip in `BuildWidgets` or in the hidden storage loop would turn into undefined behaviour at refresh time. Every binding also carries a `shown` string, though only the text kinds use it.

The types are all known at the point of binding. The `label`, `display`, `check` and `combo` helpers each hold a concrete widget pointer and a typed model reference. So I can build the update right there, as a closure over both typed objects, and store it in the binding as a `std::function<void(bool history)>`. Each closure keeps its own `shown` string where it needs one, so the cache goes off the binding. Buttons and frames pass nothing: `Bind` gets a default empty function, and `RefreshBinding` calls `show` only when it is set. I also considered a small class hierarchy of bindings with a virtual update. It would give the same type safety, but it means more boilerplate for six tiny behaviours, and a lambda per kind reads better next to the widget it serves.

The behaviour has to carry over exactly. A caption still sets the accessible description when the label has an accessible name. A display still resets the cursor to position 0 after `setText`. The history box still returns early unless `history` is true, and it still converts CRLF to LF before `setPlainText`. The combo box still blocks signals around `setCurrentIndex`, so a refresh does not look like a user choice. The check box compares `value == 1` with `isChecked`. The lamp always pushes its fill colour, as it does today. The `shown` strings start empty, the same as the default-built `shown` member now. An empty model text therefore still gets no first write, and the widgets keep the text they were built with.

The closures hold a reference to the model and a raw widget pointer, which is fine in the same way the present bindings are. Model controls live in the engine's form for the window's life, and the widgets are children of the client, destroyed with the window. In the hidden storage loop, `s.model` is a reference into form storage, not into the loop's temporary table. I should confirm that the `storage` entries hold references rather than copies. If they held copies, capturing `&model` would leave a dangling reference.

The header needs `<functional>`, the `Kind` enum goes away, and the `Binding` comment should describe `show`. Any other code that reads `b.kind` or `b.shown` still needs a look, probably only `ControlWidget` or the tab-order code. In the same pass I am renaming `engine()` to `Engine()`, which touches the benchmark, the screenshot tool and the window test. The frame test and bench construct `MainWindow` with `Services`, so they need a services object.

Tests should pin down that a refresh after a model change updates label text and accessible description. The display's cursor should return to 0. The history box should change only on a history refresh, with its line endings normalised. A combo refresh must not fire `activated`. Check and lamp state should follow the model. Unchanged text should cause no rewrite of the widget.